codon-scan only reads standard input and only takes an offset. I want it to also accept an optional file name, and to read gzip or xz compressed sequences directly, whether they come from a file or a pipe. Offset handling is too loose today. A negative offset is accepted and prints nonsense positions. An empty argument silently means 0. A huge value is quietly saturated. These should be rejected with the usage message. Failed writes should end the scan instead of running on. Read errors should name the input that failed.

Right now main insists on exactly one argument, parses it with strtol and reads stdin. That parsing accepts more than it should. A negative offset seeks backwards on a file and fails with "Seek failed." (no trailing newline). On a pipe the skip loop does nothing, so positions start at -2. An empty string parses as 0, and an out-of-range value saturates at LONG_MAX. The existing comment admits the position is then computed with an unsigned wrap to avoid overflow. The seek goes through fseek, whose offset is a long, and the only input is stdin.

For the offset I'll use the shared qx_parse_number into a uint64_t. The bound is INT64_MAX - 1, because position is offset + 1 and the last skipped character's position must still fit in int64_t. That removes the wrap hack: position becomes a plain offset + 1. Anything rejected prints "Invalid offset: …" followed by the usage text and exits 64. I'm replacing the local usage() with a kUsage string and qx_usage, and qx_options handles the common option parsing around it. The usage text gains "[file]", and both one and two operands after the options are accepted. Probably qx_guard_std_streams belongs at the top as in the other tools.

Opening goes through qx_open_input with the name, defaulting to "-". That is what brings compressed input. Returning NULL exits 66 via qx_stdout_status. A decompressed stream has no real descriptor, which I can detect as fileno < 0. In that case it must take the read-and-discard path, just like a FIFO. A regular file can still be sought, now with fseeko and an off_t cast, so large offsets don't go through long. An offset of 0 skips both paths entirely, so a socket or terminal works without a pointless seek that might fail. I'll also add the missing newline to "Seek failed.".

The main loop gets a third stop condition: ferror(stdout). If output is going nowhere, there's no point scanning gigabytes. Right after the loop I capture errno into write_errno, falling back to EIO, before later calls can clobber it. On a read failure, the message now goes through qx_error with the input's name and qx_read_cause, so a decompressor error is reported properly instead of a bare strerror(errno). Both the 65 return and the normal 0 return go through qx_exit_status with write_errno. That way a write failure still affects the exit status. I should check that qx_exit_status gives a read error precedence the way I expect.

One subtlety is stdin holding gzip data as a regular file. qx_open_input presumably decompresses it, so fileno is negative and we read through rather than seek on compressed bytes. That is the case the "regular file" gzip test exists for. A plain named file with a nonzero offset should still take the fseeko path.

Tests need updating. The usage string gains "[file]". The huge, negative and empty offset cases now expect exit 64 with the error plus usage. 9223372036854775806 must succeed on a pipe, and 9223372036854775807 must be rejected. I'll add cases for gzip on stdin as a pipe and as a regular file, an xz file by name, and a plain file with an offset that gets sought. Failure paths are worth pinning too: a missing file exits 66, and a write failure stops the loop and is reflected in the status.